A peer connected to the host, even one that has not joined, can make the host write one log line for every message it drops. That covers messages from a connection that has not joined, frames with too many parts or oversized text or pictures, unreadable messages and repeated hellos. A flooding peer therefore writes the log at its own pace. Refusals and ends of connections are already summed up periodically. The host should treat drops the same way: a few lines per connection and kind of drop, with counts, that still account for every drop.

Today every drop writes its own line. The recipient's `drop` lambda calls the network log with "Connection N: message dropped, …". `SKAT_SERVER::logDropped` and `handlePosted` call `tableServices()->log` directly. `HOST_SEATING::answerHello` logs "a further hello is not answered" each time. Admissions work differently: the server counts them (`refusedSinceSummary_` and the others) and tells them in a summary line every `LOG_SUMMARY_INTERVAL`. Drops bypass that, so a peer sending hundreds of frames produces hundreds of lines.

I want one path, `SKAT_IPC_SERVER::noteDropped(connectionId, what)`, callable from any thread. It counts under the mutex per connection and text, and the summary emits one line per pair, adding " (N times)" when the count is above one. The recipient gets a `DropLog` taking the connection id instead of a plain `NetworkLog`. `SKAT_SERVER::logDropped` routes to the server when hosting and keeps the direct log otherwise. The hello path calls `noteDropped` too.

Counting only works if identical causes produce identical text, so the recipient's reasons must name the limit passed, not the actual size or part count. Otherwise every frame would be its own key. The summary probably also has to flush when the server closes, so nothing counted is lost. I will likely write the first drop of a kind promptly, so a real problem shows without waiting.

The test floods 300 rounds from a connection that has not joined. Each round sends a chat, a hello and a frame with four picture parts. Then the peer joins and the host closes. It should pin down that the number of drop lines stays small (at most seven, allowing one extra summary on a slow machine). It should also check that the counts add up to three times the rounds minus one, the answered first hello.